Weighted cubic segments can evaluate wrong near an end whose tangent weight is very short. Evaluation keeps the cheap secant answer whenever a quick check says it lies within tolerance. Where the time curve is almost flat, that check can pass for a parameter far from the true one, so the returned value can miss the exact curve by much more than the promised millionth of the segment's range. Evaluation should stay within that tolerance everywhere on a weighted segment. It should still give the familiar secant result wherever that result is provably close enough.

Today WeightedValueAt runs the float secant on the weighted segment. If it converged on the segment, it rounds the parameter and takes the time and value Beziers' points there. It accepts the result when |(time.value − u) · valueSlope| ≤ tolerance · time.slope. That is a first-order guess: the time miss, divided by the time slope, gives the parameter error, and the value slope scales it into a value error. Otherwise it solves the parameter afresh with WeightedParameter in double precision. The tolerance is kSecantTolerance times the value range, set in FillMemo for weighted segments only.

The guess breaks where the time Bezier (0, w1, 1 − w2, 1) is nearly flat, at an end on the shortest weight. There a small time miss and a tiny slope say little about how far the parameter really is from the root. The linear estimate can approve a parameter well off the root, and the value there is off by far more than the tolerance. The test needs to be an actual bound, not an estimate.

I take one from the second derivatives. A cubic Bezier's second derivative is linear in the parameter, so its largest magnitude over [0, 1] is at an end: 6 · max(|p2 − 2p1 + p0|, |p3 − 2p2 + p1|). I compute this once per segment in FillMemo, as timeBend for the time Bezier and valueBend for the value Bezier, alongside the tolerance, and store both in SegmentMemo. At evaluation I set m = 4/3 · miss and r = m / timeSlope. If m · timeBend ≤ timeSlope²/4, the slope loses at most a quarter over r. It therefore stays at least three quarters of its value and gains the whole miss within r, so the root lies within r. The value there differs by at most r(|valueSlope| + r · valueBend). Multiplying both conditions by timeSlope² avoids a division. Writing the first as a negated ≤ means a NaN fails it, and a zero slope passes only when the miss is zero, where the point is the root anyway.

I keep the secant path rather than always solving in double. Files have always played the secant's parameter, and the cheaper check still admits it almost everywhere it is genuinely close. Where the bound fails, the existing fallback to WeightedParameter does the work, so nothing else in the evaluation flow changes. Only the acceptance test becomes stricter, and I update the comments on kSecantTolerance and WeightedValueAt to say so.

The split-at-a-key code in the candidate-key file now needs ValueRange and the same Bezier machinery to check how well each half holds its shape. So BezierAt, BezierPoint, QuadraticRoots, ValueRange and WeightedParameter move into a shared kfcurvebezier header under a bezier namespace, and this file brings them in with using-declarations. Their behaviour should be unchanged, though the extracted copies need a look to confirm that. SecondDerivativeBound stays local, since only the memo uses it.

A test should build weighted segments with extreme weights, especially the shortest weight or nearly so at either end, with steep or flat slopes. It should compare Evaluate against an independent long-double reference, for instance bisection on the time Bezier, and require agreement within a millionth of the range plus float resolution. It should probe ticks right beside the keys, where the time slope is flattest. It should also confirm that moderate weights still return the secant's value, so ordinary curves play as before.